Extraction runs ahead of the writes by a fixed number of documents. That number is kept small so memory stays flat. When documents are small, the small lookahead leaves workers idle. Worse, one large document at the head of the queue stalls every worker behind it. When documents are large, even a few of them in flight can hold a lot of decoded XML.

The ordered work queue should also be able to limit how much its unfinished jobs hold, such as bytes of XML, and not only how many jobs there are. Extraction could then look further ahead while memory stays flat, whatever the document sizes.

Today TOrderedWork bounds only the number of jobs. FinishDue keeps finishing the oldest job while its work is done, waiting for it while Unfinished() is at least FDepth. So the memory a job holds is invisible to the queue. Extraction sizes the depth at kJobsPerWorker times the worker count plus one. That one count has to serve two conflicting goals: keeping the workers busy and capping memory.

I want a second budget beside the count. Each job gets a weight when it is added, the queue keeps a running total under FMutex, and a cap is set at construction. I'll replace Unfinished() with Overfull(). It is true when the count reaches FDepth or when the total weight exceeds FWeight. FinishDue then waits on the oldest job under either condition.

The total has to be kept in step everywhere a job enters or leaves:
- Add raises it in both branches, the inline path and the worker path.
- FinishOldest lowers it when it pops a job.
- Drop resets it to zero when it swaps out the unfinished jobs.

The defaults are a weight of SIZE_MAX at construction and 0 per job, so existing callers behave exactly as before. The weight comparison is strict, so a total equal to the budget is allowed. A single job heavier than the whole budget still gets added. FinishDue then waits for it to finish, so it never deadlocks.

Extraction can then raise the jobs per worker and cap the XML in flight with a byte budget. It weighs each job by its XML size, or 0 when there is no XML.

The test should use two workers and a large depth with a small budget: budget 10, jobs weighing 4, and work held back at first. After each FinishDue, the peak number of unfinished jobs should be exactly three. Three jobs weigh 12, which is over 10, so the budget is what forces the wait, not the depth.